Three things go wrong around previewing and opening pages. First, starting an external browser builds one command line with quotes, so a page whose path holds a double quote or an apostrophe does not reach the browser intact. A browser that is not there should also be reported as a failure. Second, mapping a local file to a server address ignores case, so on a case-sensitive file system a folder that differs only in case is wrongly mapped. Third, Open from Web should use the stored HTTP port when an address names none, and its failures should appear in the status bar as well as in the message.

Today the test for external browsers checks `ExternalBrowserCommand`, which turns a browser location and a page path into one string. It wraps each part in double quotes when that part has a blank. That works for "/opt/My Browser/run", but a path that itself holds a double quote, or an apostrophe, breaks the string. Whatever later splits that string into arguments probably cuts the path apart or joins it with the next part. Adding more quoting rules would only move the edge. The lasting fix is to stop building a command line at all: start the browser with its location as the program and the page path as its one argument. I will name this `StartExternalBrowser(browser, page)`. It returns whether the start succeeded, which also gives callers a way to notice a browser that does not exist.

The test has to prove that the browser gets exactly one argument, equal to the path. I will write a small shell script into a folder called "My Browser", so the program path has a blank too. The script prints each argument followed by a NUL. It writes to a side file first and then moves it to a known name, so the test never reads a half-written file. The test waits up to 10000 ms for that file, then compares its whole content with the page path plus one NUL. The page name holds blanks, double quotes and apostrophes. A second call, on a missing program, must return false. Any callers of the old string function still need a look, and the helper probably goes away.

For `MapLocalPath`, the old expectation mapped "/srv/web/docs/…" under a "from" of "/srv/WEB/". That shows the prefix comparison ignores case. On a case-sensitive file system those are two different folders, and mapping one onto the other's server address previews the wrong thing. I will make the comparison case-sensitive. The test then gives the exact-case path for the positive case and adds a case-only variant that must yield nullopt. The cases for a path outside the folder and for an empty "from" keep their nullopt results.

Open from Web is the third part. The HTTP client gains a `DefaultPort`, and the main settings now read `HTTPPort`, falling back to 80 when the value is out of range or not a number. What is missing is the wiring: the `mnuFileOpenWeb` action should set the client's default port from the stored setting. Then "http://127.0.0.1/remote.htm" reaches a loopback server on whatever port the test got. The action should also put the failure text into status panel 1, not only into the message box.

The new test starts a loopback server on a free port and stores that port under "Software\\Velicort" as "HTTPPort". It then triggers the menu action with a scripted input and expects the fetched text in the active editor, with no messages. Next it destroys the server so the same address is refused. It expects status panel 1, trimmed, and the single scripted message both to read "Connection refused by 127.0.0.1:" followed by the port. Including the port in the text also proves that the stored port was used for the refused attempt.

Edge cases I keep in mind: the browser is started detached, so the test has to wait rather than read at once. The script needs owner execute permission set explicitly. Setting the port has to happen before the window exists, in case the settings are read when it is built.